TSkinListView and TSkinTreeView each carry their own identical copy of the skinned frame logic: the border colour, SetBorderColor, the theme-driven ApplyContainerStyle and the border painting. Any fix to how the frame looks must be made twice, and the two can drift apart. Both views should share one implementation of the frame. Their public API and visible behaviour must stay the same.

Right now both classes derive straight from QTreeWidget and TSkinStyleHooks, and each has the same member set. That is borderColor_, seeded from GetBorderColor(OwnerForm(owner)) in the constructor, along with PrepareBorderedScrollArea, a SetBorderColor that stores the colour and calls update(), and an ApplyContainerStyle that uses GetThemeColor(style, 8). Each also overrides event() to call PaintScrollAreaBorder after a Paint event. The only real differences sit in the constructors. The list view turns off root decoration and item expansion. The tree view hides its header.

I'll move the shared part into a new intermediate base, TSkinBorderedTreeWidget. It derives from QTreeWidget and TSkinStyleHooks, and both views will derive from it, each keeping only its own constructor tweaks. I'm choosing a base class over a free helper because the event() override and the ApplyContainerStyle override have to live on a class anyway. The base needs Q_OBJECT, and so do the subclasses, so anything using qobject_cast or metaObject() keeps the right class names.

Callers that used BorderColor() or SetBorderColor() through the concrete types should still compile, since those members are now inherited. It's worth checking whether anything names the classes in style sheets or by type name. A test should pin down a few things. The list view still has no root decoration and no expandable items. The tree view's header is still hidden. ApplyContainerStyle still changes the border colour on both views.